When signature checking is on, the updater downloads the catalogue and then requests its signature separately. If the server rebuilds the catalogue between those two requests, the signature matches a different catalogue than the one received, and the sync fails. The signature should always be for the catalogue the client actually received.

Today, once a whole catalogue arrives in OnHttpEvent and a public key is set, the service submits a second request to SignatureUrl(baseUrl_) with the same parameters as every request. Nothing in that request ties it to the bytes already in cacheFilePath_. So if a rebuild happens in between, the two no longer agree. I'd rather have the server answer for a named version than retry blindly or compare timestamps. The name I'll use is an MD5 of the cached file in hex, since the library already has Md5::OfFile. I'll keep it in a new catalogueVersion_ member and add it to the signature request as a "version" parameter, published as kVersionParameter so tests and the server can share the name.

If hashing fails, I leave the member empty and skip the parameter, which gives the old behaviour. The member is written on the event thread before _Submit runs, so the same handoff that already covers fetch_ should cover it too. The server side probably needs a matching change so it keeps signatures for versions it answered earlier. A test should serve a rebuilt catalogue first and the real one on a later request, then check that each signature request carried the MD5 of the catalogue received just before it.